Pictures pasted into a chat line are written to the user's temporary files folder and deleted once they have been sent, so the stored conversation can no longer show them. Pasted pictures should be kept in a per-user place for as long as the chat log shows them.

TPathInfo currently has three per-user folders: userFolder, tempFilesFolder and recvFilesFolder. TDataCenter::OpenUser creates all three. The chat editor's picture folder is tempFilesFolder, and after the transfer finishes the pasted file is removed along with the other temporary files. That removal is the cause of the problem: the log still points to a path that no longer exists. I want a dedicated picturesFolder directly under userFolder, called "Pictures". OpenUser will fill it in and create it in the same loop as the other three, so it exists before any chat form gives it to SetPictureFolder. I am adding a new member to the struct rather than a path built ad hoc inside the chat form. That keeps the rule in one place, and a single spelling of the folder name for every reader.

The struct's comment has to change from "last three" to "last four", and the new member needs a short note on why the files stay. The DataCenter test should check that picturesFolder equals IM/<user>/Pictures and that the directory exists. The chat form test should check that a pasted file lands in that folder and that the pending HTML refers to it. Pictures that no line showed still have to be cleaned up when the window closes. The chat form will handle that.